The catalogue client's "is a request pending" check is unreliable. It answers false in stretches where a request is still under way from the caller's point of view. One case is an invalid URL, whose empty outcome has not yet been handed over. Another is a transfer that has ended but whose completion still waits in the event loop. Callers that use the check to avoid starting a second request, or to show progress, get the wrong answer. It should be true from the moment a request is made until its outcome reaches the caller, or until the request is dropped. Tests should cover this using realistic catalogue bodies.

Right now `CatalogueClient::isPending()` returns `!reply_.isNull()`, so "pending" means "a network reply object exists". That does not match what callers care about. `get()` can call `deliver({})` for an invalid or relative URL without ever creating a reply, and `deliver()` queues the completion with `Qt::QueuedConnection`. So between `get()` returning and the completion running, `isPending()` already reports false, although nothing has been handed over. After a transfer ends the completion is still queued too. Whether `reply_` is cleared before that point in the finished path still needs a look, but the invalid-URL case alone shows the gap.

I am adding a plain `pending_` flag rather than trying to keep the reply pointer alive longer. Holding on to the reply just to answer a question would tie lifetime management to a query, and it would still leave the invalid-URL path uncovered because no reply exists there. The flag states the contract directly: it is set in `get()` and cleared either when the outcome is handed over or when the request is dropped. I will document this contract on `isPending()` in the header.

The ordering needs care. `get()` calls `drop()` first, which bumps `generation_` and clears `pending_`, and only then sets `pending_ = true`. The queued lambda must check the generation before touching the flag. If a stale outcome from a dropped request arrives after a new `get()`, it has to return without clearing the new request's `pending_`. So the lambda now returns early on a generation mismatch and otherwise clears `pending_` before calling `done(outcome)`. Clearing it before the callback matters in two ways. A completion handler that inspects `isPending()` sees false. A handler that immediately calls `get()` again ends up with `pending_` true for the new request, not overwritten afterwards.

The client tests I want to write need real catalogue bodies to serve, and the catalogue-reading tests already have a builder for exactly that. It is the local `catalogue()` helper, which produces links, file names, descriptions and sizes keyed by file name, plus the "ok" `error_msg`. Rather than duplicate it, I am moving it into a shared `FirmwareTestSupport.h` under a `firmware_testing` namespace. I am renaming it `catalogueJson` so its meaning is clear outside this file. The reading tests then just import it with a using-declaration and call it where they called `catalogue()`. Their expectations stay the same, including the size cases (text, negative, non-numeric, fraction, boolean) and the missing-size case, which still relies on an undefined `QJsonValue` being skipped.

The tests should pin down several things. With an invalid URL, `isPending()` is true right after `get()` and stays true until the event loop runs the completion. Inside the completion and afterwards it is false. `drop()` makes it false at once, and the dropped request's completion never runs. An outcome queued for an earlier request, followed by a new `get()`, must not clear pending for the new one. A completion that calls `get()` again leaves the client pending. The same checks against a served catalogue body from the shared builder would cover the normal transfer path.

The other users of `isPending()` probably rely on it to avoid overlapping requests. They still need a look to confirm that the longer "pending" window does not block anything they previously allowed during the queued-completion gap.